The keeper and archiver surface libraries each carry their own copy of the code that answers a request for their function table: checking the arguments, turning the table name into cp1251, comparing it byte for byte with the caller's name, guarding against exceptions, and then filling the caller's table. The copies can drift apart, and any fix has to be made twice. I want both libraries to answer this request through one shared piece of platform code. The behaviour the host sees for matching names, wrong names and null arguments must not change.

Right now the keeper's PoluchitTablicuFunkciyPoImeni returns nullptr when either `table` or `name` is null. Otherwise it compares `name` against a lazily built static string, tableName(), which is contracts::keeper::kTableName passed through platform::utf8ToCp1251. That comparison sits in a try/catch that returns nullptr on any exception. Only when the names match does it write its 19 function pointers straight into the caller's `table` and return `table`. The archiver's export is the same code with its own tableName() and 6 entries. Both files include platform/cp1251.h only for this.

The need is plain duplication. The protocol is the same in both libraries: null check, cp1251 conversion, exact byte match, exception guard, fill, return. Only the name and the entries differ. I'll move the protocol into a platform helper, answerTableRequest, declared in platform/table_request.h. It takes the caller's table, the requested name, the contract's UTF-8 table name and a filled array of cells. It owns the null check, the conversion, the comparison and the exception guard. It copies the cells into `table` and returns it only on a match, and returns nullptr otherwise.

The existing code suggests a different split. I could keep each library writing into `table` and have the helper only answer "does the name match". That would leave the null check and the early return copied in every export, which is half the duplication I'm trying to remove. Having the library build a local `TableCell cells[k::kTableEntries] = {}` and hand it over keeps the caller's table untouched until the name is confirmed, as it is today. It also sizes the copy from the contract's entry count rather than from a number written in each library. The zero-initialisation means an entry nobody assigns is copied as an empty cell, not as garbage. The cost is filling a small array even for a wrong name, which is negligible. With a helper that takes the array by reference, the size comes from the array type.

There are edge cases to keep. Null `table` and null `name` must still give nullptr without touching memory. The conversion can throw, and that must still become nullptr rather than escape across the exported C boundary. The comparison must stay byte for byte against the cp1251 form, so a caller passing the UTF-8 spelling still gets nullptr. I'd like the converted name cached once per table name, as the static did. Because the helper serves two names, the cache has to be keyed by name or held per call site; I'll decide that inside the helper. kTableEntries should equal 19 for the keeper and 6 for the archiver, matching the comments above each export. That needs a check against the contract headers.

The archiver gets the same treatment: its tableName() and the cp1251 include go, and its six assignments fill a local cells array. On the editor side, the probe page's direct slot-table plumbing is moving onto the SurfaceLibraries interface, now shared from probe. That is separate work, but I should confirm the editor's table requests still pass the cp1251 name and a table of at least kTableEntries cells.

Tests should pin down, for each library, that the correct cp1251 name returns `table` with every contract index holding the expected function. A wrong name, a UTF-8 name, or a null argument should return nullptr. For a wrong name, the caller's table should come back unchanged, using a pre-filled sentinel buffer to show it.